The test shell cannot show what a real alert with long text looks like. A ROM set's "could not be started" message names its folder, which can be a deep install path, and nothing exercises how such a message fits in the dialog box. Scripted runs also cannot tell when a dialog is about to appear. I want an `alert` step for this case, and every dialog step should announce that it is opening.

Today `runStep` handles `dialog` by running a two-button `ModalDialog` named "Question" and printing only "dialog answered N" once it returns. A driver watching stdout learns nothing until the dialog is gone, so it cannot know when the dialog is on screen to take a shot or send input. The dialog code now lays out its detail text to a width instead of one line per line of text. Only a long message proves that wrapping works, and the shell has no step that shows one. I'll print "dialog open" before `runModal` in the `dialog` step. I'll also add an `alert` step that prints the same line and then runs a one-button "OK" dialog: the title "The game could not be started", and a detail naming a missing ROM file whose folder is a long path. This mirrors how the game reports a missing ROM, so it tests the real case rather than filler text. I'll update the header comment to list `alert` and the new output order.

One thing needs a look. The "dialog open" line is printed without a flush, so a driver reading through a pipe may not see it before the dialog blocks. A test should run the shell with each step, dialog and alert, and check two things: "dialog open" comes before the answer line, and the alert's long detail wraps inside the panel instead of running past it.